Our fast tanh currently turns a NaN input into full-scale 1.0. A saturator that does this hides an upstream fault behind a plausible loud value. We want NaN in, NaN out, for both signs, while every other edge argument still gives its bounded result.

Right now the edge-case table in the FastMath test expects velmora::fastmath::tanh(nan) to equal 1.0f, and I think the implementation clamps before it looks at the value. A NaN probably falls through a comparison into the saturated branch. I'm dropping that entry from the table rather than writing some other expected value in, because EXPECT_EQ can never match NaN. In its place I'm checking std::isnan on the result for both nan and -nan, so the sign bit can't send it down a different path. Every other entry stays as it is, including ±9, ±largest and ±inf, and they still have to saturate to exactly ±1.

The tanh implementation needs a NaN passthrough that leaves the inf and large-value clamps unchanged. I still need to look at which callers relied on tanh scrubbing NaN. The sine loop further down in this test still feeds nan to the sine and is separate. The render tests for the lowest sample rates probably need to confirm that output stays finite some other way than through this.